zelctl can only talk to one meter at a time on one link. Commissioning a site means running it again and again for each bus and each station, which is slow and easy to get wrong. We want two new commands. `zelctl batch PLAN.csv` should work through a plan file across several buses at once, with `--jobs N`, an optional `--report FILE.csv` and `--dry-run`. `zelctl assign LINK --from STATION --to LIST` should renumber meters from one station to a list such as "10-19,25". Both need proper argument checking and a usage text that documents them.

Today the Command enum ends at Apply, and ZelctlOptions only holds the fields that the single-meter commands need. The helpers that parse a link address, HostPort and SerialPort, sit in an anonymous namespace in the parser source. SerialPort is tied to the `--serial` flag and hard-codes "--serial:" in its messages. A batch plan names a link on each row, so it needs the same address parsing. Its errors should name the plan column, not `--serial`. So I am moving both helpers out of the anonymous namespace and declaring them in this header. SerialPort gets a `flag` parameter that defaults to "--serial", so existing callers stay unchanged. This is better than copying the COM and HOST:PORT rules into a second parser, where they would drift apart.

For assign I need a station-list parser. ParseStationList takes numbers and ranges from 1 to 255 and allows each station only once. It keeps the order given, because the meters are renumbered in that order. Like the other parsers, its errors begin with the flag name. The edge cases are reversed ranges, duplicates that arise through overlapping ranges, empty items, 0 and 256. The options struct gains planFile, jobs (default 4), reportFile, fromStation and toStations.

In the flag table, assign takes the link flags and `--trace`, but not `--station`, since `--from` replaces it. Batch takes no link at all and gets `--dry-run` alongside apply. In main, batch returns before any link is made. Assign counts as having a station, so the no-station default does not kick in. LinkDescriptionOf comes out of its anonymous namespace so that batch can build a connection for each row. The help text gains the batch exit codes.

Tests should pin down several things. ParseStationList must keep the given order and reject duplicates, bounds errors and bad ranges. SerialPort must put the custom flag name in its messages. `--station` given with assign must be rejected, and `--jobs` must be rejected outside batch. The usage lines for both new commands should also be checked.